Reading a learned airport stand file builds a full pugixml DOM of the whole document, and only then walks it for settings, meta info and every parkpos with its opt children. Learned files can be large, so this costs memory and time at airport load, and it keeps this reader on a separate XML path from the rest of the stand-file handling. The file should be read from its raw bytes through the shared stand-file reader: head (meta and parameters) first, then parkpos elements streamed one by one. Merging, handmade reading, warnings and kept-text output must stay unchanged.

Right now lf_readLearned calls document.load_file on the path. It reports loaded.description() when loading fails. After that it passes the whole pugi::xml_document, or its parkpositions node, everywhere. The settings helpers (lf_applyCheckBox, lf_applyMaxLive, lf_applyRange and the rest) call gf_getBoolParameter or gf_getIntParameter on the document. gf_readMetaInfo and gf_getStringParameter also take the document. Both lf_readHandmade and Merge::run loop over parkpositions.children("parkpos"). Merge reads its attributes with pugi calls such as as_double and as_string(nullptr) fed into gf_flagText, and it loops over element.children("opt").

The need is to drop the DOM. Only two things are needed from the file: the head, meaning the meta block and the parameters, and then each parkpos in order. So I plan to load the bytes once with gf_loadXmlBytes and parse the head with gf_readStandFileHead. The StandFileHead it returns carries loaded() and description(), so the failure log keeps the same message shape. The parameter and meta getters must accept a StandFileHead. That overload work sits with the shared reader and probably still needs a look to be sure every getter used here exists in that form. The parkpos walk becomes gf_forEachParkpos(bytes, callback). Each callback gets a ParkposElement, which exposes its attributes along with optCount() and opt(i), and each opt is a span of XmlAttribute.

I could have kept pugixml and parsed only a subtree, but pugi still allocates the whole tree. Using the same reader the other stand-file code relies on removes the pugixml include here entirely. The cost is that helpers which took a pugi::xml_node need versions for the new types. Those are gf_readParkpos, gf_elementText, gf_optionReadsWhole and gf_readOptionKey. gf_elementText needs two forms: one for a whole element and one that takes a tag name "opt" plus its attributes. That way the kept text still round-trips when the file is saved.

Some details need care. The loops become lambdas, so each `continue` turns into `return`. The id used to come from as_string(), which returns an empty string when the attribute is missing. gf_attributeText has to behave the same way, or a missing id would now throw or act differently. The flag checks used to pass nullptr to gf_flagText when an attribute was absent. gf_attributeFlag must treat absent as false. gf_attributeDouble and gf_attributeInt must return 0 when absent, matching pugi's defaults. The manual-stand guard relies on that: it checks `radius == 0.0` and the near-zero lat/lon test. The "reg" string for StandOptionData now has to be copied out of a string_view explicitly. The hh text passed to gf_hours2bitset comes from a view as well, so that function may need a string_view overload.

There is also an ordering point. Before, the head was parsed as part of the full document. Now the head read and the parkpos stream share `bytes`, which is passed by mutable reference. The head has to be fully read before gf_forEachParkpos runs, and since it returns a value that appears to be the case. Whether forEach changes the buffer in place, for example for entity decoding, is worth checking. Nothing reads the head again after that, so in-place changes would be acceptable.

Tests should pin down behaviour with a small learned file. It should include a manual stand, a duplicate manual id, an unknown id that gets kept, a radius_change that is out of range, cargo flags, opts that overlap in half-hours and get deduplicated, and an opt that does not read whole, which must be kept verbatim with its warning text. A handmade file with a repeated id must still throw error 94. A malformed file should log the load failure and return without merging. The kept parkpos and option text should match what the pugi-based version produced, attribute for attribute.